Several methods of the extension's source-analysis object (FindTypeEquivs, GetInstanceAttributes, FindInstAttribTypeEquivs, and the full-name methods run through RunFullNameMethod) each repeat the same check. The check requires an argument to be exactly a str, not a str subclass, and raises the parser-style TypeError otherwise. Because it is copied into every method, the wording and behaviour of those errors can drift as methods are added or edited. I want one shared check that all of these methods use, with the same TypeError text and argument positions as today and no change in what they accept.

Today each of these methods runs the same sequence after unpacking or parsing its arguments. If IsExactStr rejects the object, it calls SetArgKindError with the method name, a 1-based position and "str", then returns nullptr. RunFullNameMethod does this for its single full_name argument at position 1. FindTypeEquivs checks scope_name at position 2. GetInstanceAttributes checks class_name at position 1. FindInstAttribTypeEquivs checks class_name at position 2. The four-line block is identical apart from the method name, the position and the variable, so it is a clean candidate for a helper.

The problem is duplication, not wrong behaviour. The check sits between argument parsing and CheckAlive, and its placement and error text have to be copied exactly every time. The methods that parse with "O!" and PyUnicode_Type already accept str subclasses at the parser stage. The exact-type test then narrows that to str only, which is easy to forget in a new method.

I am adding a small static helper, CheckExactStrArg(method, position, arg). It returns true when IsExactStr holds. Otherwise it calls SetArgKindError with "str" and returns false, leaving the exception set. Each call site then becomes a single `if (!helper) return nullptr;`. It must sit after SetArgKindError so it can call it. One alternative is a new PyArg_ParseTuple converter ("O&"). That would change how parse failures are reported and mix the exact-type rule into the parser's message format, so I'd rather keep parsing untouched and only fold the post-parse check. Folding the check into CheckAlive would mix two unrelated concerns, so I am not doing that either.

For edge cases: None and non-str objects are still named in the error the same way, because SetArgKindError is unchanged and prints "None" or the type's tp_name. Str subclasses are still rejected in all four methods. The order of checks stays the same: type check first, then CheckAlive, then the RunningMethod and ActiveMethod guards. A bad argument on a dead object therefore still reports the type error. The positions passed must match the current ones exactly: 1, 2, 1, 2. Other methods in the file may have the same open-coded pattern and probably deserve a look to switch them over too.

Tests should pin down behaviour rather than structure. Each of these methods, given a str subclass instance and given None, should still raise TypeError with the same message naming the method, the argument position and the offending type. Each should still succeed with a plain str. A call with a bad argument on an already-closed object should still report the argument error first.